When a tool window opens and restores its saved items (alarms, countdowns, elapsed times, stopwatches), each restored page is made current in turn. That re-lays out every tab once per page, which makes startup slow when many items are stored. Restoring should still end with the last page selected, but without this per-page cost.

Today ToolWindow::add appends the tab and immediately calls setCurrentIndex on it. The tool constructors call it once per item loaded by loadItems, so with many stored items the tab widget switches pages and lays all its tabs out again at every step. Only the final selection matters. I considered having each constructor count its items and skip selection itself, but add is shared by every tool and is reached through newAlarm, newTimer, newTE and newChrono. So the base class should own this: it runs the caller's loading code with a member flag set, suppresses setCurrentIndex while the flag is on, then selects count() - 1 once at the end.

Each constructor's loading loop has to be wrapped in that call. For stopwatches that includes the secondsClosed adjustment. Pages the user adds later must still become current at once, because the flag is cleared afterwards. If nothing is stored, count() - 1 is -1; a QTabWidget with no tabs probably has no current index already, so setting -1 should change nothing. That still needs a check. A test should confirm three things: after restoring several items the last tab is current, a later interactive add selects the new tab, and an empty store is handled.